The list-control tests open a fresh list window for every case, even when one case only continues another. The tooltip check for a row that the bottom edge cuts repeats the whole setup of the row-tooltip test: opening the list, adding rows, installing the callback. The two should become one test that goes on from the same state. What it checks stays the same, and the suite gets shorter and cheaper to run.

Today ARowThatTheBottomEdgeCutsHasItsTipToo opens its own list and adds 30 rows. It installs RowTip as the item tooltip callback and measures row 0. Then it resizes the window so that three whole rows and half of a fourth fit below the header. It asserts GetCountPerPage is 3 and expects OnToolHitTest near the top of row 3 to return 4. Everything before the resize repeats what RowToolTipsAskTheOwnersCallback already does. That test already has the list open, rows added, the callback installed, and its own row rectangle and TOOLINFO. So I fold the cut-row check into the end of that test, with a comment that keeps its intent.

Reusing the earlier state needs care. The earlier test probably already holds a few rows, so I add 27 more to reach the same total as before, assuming it has three; I need to confirm that count. Nothing in the check depends on the exact total, as long as there are more rows than fit on a page. I take the row height from the row rectangle already in hand, since all rows share one height. Then I refresh that rectangle from row 0 so the header offset is current, and reuse it again for row 3 instead of declaring a new one. The earlier TOOLINFO serves OnToolHitTest.

The assertion that three rows fit per page still guards the geometry, so a wrong size fails loudly and does not pass by chance. The hit test must still return 4 for the half-visible row. The same consolidation is happening in another test file.